The test suite checks the same behaviour in several places: the win-with-flag-pause game, silence during shutdown, the guessing statistics line, menu ids and tiles. One fault then breaks many tests at once, and every text change must be edited in many places. Each behaviour should be pinned once, by the test that owns it.

The solver test's table of small-field games opens with a three-cell, one-mine case. It expects a cell, a cell, a 500 ms pause, a cell, "Problem solved successfully" and "Games played: 1, won: 1, guesses: 0". Each piece already belongs to another test. The bridge test pins that callback_delay pauses 500. The front-end test pins the guessing form of the statistics line, with distinct figures ("won: 1, guesses: 33"). So this case only repeats them, and any change to the pause or the text breaks it too. I drop it and keep the two-by-two no-start cases, which cover what is particular to the solver loop.

The other files get the same trim. Shutdown silence moves to the shutdown test, which now also calls print_new_field after shutting down. The bridge keeps only the no-start form, and the menu and tile tests go. The <thread> include looks unused in this file, but I still need to check that nothing left here uses std::thread before I remove it. I should also confirm that some remaining test still plays a game through to a win, so that path stays covered.